Dynamic and input text fields that use an embedded font with kerning enabled ignore the font's kerning pairs. Character pairs sit too far apart, and lines can wrap differently from the real player. Kerned pairs should be pulled together in both layout and drawing, in whole twips like advances.

The Font struct holds per-glyph advances, ascent and descent, but nothing from the DefineFont2/3 kerning table. Field layout therefore adds only the advance and letter spacing for each character, and the kerning flag in a format has no effect. The header needs a map from a character-code pair to a font-unit adjustment, filled where the font is read from its tag. It also needs a function that scales one pair to twips for a given pixel size. That function truncates the way EmbeddedAdvance floors, so the result stays whole twips. Codes above 0xFFFF cannot be in the table, so the function returns 0 for them.

Layout and drawing have to apply the same per-pair term, or caret positions and wrapping will drift. I therefore plan one helper that both call. It applies a pair only when the format enables kerning, the next character shares font, size, bold and italic, the pair lies on the same line, and the field is not a password field. Device fonts get 0. Tests should cover those conditions, and a line that fits only when kerned.